Each block of cells keeps its locations, lane links and rare-link index in ordinary heap vectors of its own. That is three separate heap allocations per block, outside the huge-page memory the cells and occupants already use, and the per-block header has to stay large enough to hold those vectors. For a city with millions of cells this costs page faults and cache. The goal is for a block's detail arrays to come from huge-page memory, for its header to shrink, and for a new block to start fully cleared: no occupants, default locations, no lanes and no rare links.

Today `CellDetails` is built with a slot count and sizes three `std::vector`s from it: `locations`, `wayLinks` and `rareIndex`, all through the general heap. `occupants` is a raw pointer that `CellBlocks::add` assigns after placement-constructing the details into the block header, and each cell clears its own occupant entry as it is made. The header is 128 bytes because it has to hold a pointer and four vectors. So each block costs three small-to-medium heap allocations outside the arenas, and the cell memory reserves space for a header that is mostly vector bookkeeping.

I plan to have the caller allocate all four arrays and pass them in through a small aggregate, `CellDetails::Arrays`. The details then keep `const` pointers to them. `rares` stays a vector because only a few cells have rare links, and an empty vector does not allocate. That makes the class four pointers plus one vector, which fits in a 64-byte header. The constructor clears everything itself. Occupants and way links are filled with null and the index with `NO_RARE`. Locations are raw arena memory, so they need `std::uninitialized_fill_n` rather than assignment. The occupant clearing moves here out of the cells, and the comment about cells clearing their own entry goes. I could have kept the vectors and handed them an arena allocator, but that still spends 24 bytes per vector in the header. Plain pointers of a fixed `CELLS_PER_BLOCK` length are all a block needs.

In `CellBlocks`, the occupant arena stays and a second arena, `detailMemory`, supplies locations, lane links and the index. All allocations happen before the `reserve`, so construction can no longer throw once the header is placed. The cell arena also gets 4 MB regions, which means `HugePageArena` needs a region size set at construction, rounded up to whole huge pages and used both for the allocation limit and for `madvise`. With the header at 64 bytes, `BLOCK_BYTES` is computed once and used for each block.

Every block's arrays are now `CELLS_PER_BLOCK` long, so the free-standing single-cell case the old comment mentioned no longer fits this constructor. Any code that builds `CellDetails` with a smaller slot count needs a look. So does anything that calls `.size()` on `locations` or `wayLinks`, or that assigns `occupants` afterwards, since those members become const pointers. Nothing runs `~Location` on arena memory, so I should check that `Location` is trivially destructible or at least owns nothing.

Tests should check that a fresh block reports null occupants and lane links, default locations, and no rare link for every slot, including the last one. They should also cover the static assert that the details fit the 64-byte header, and an arena given 4 MB that accepts a piece larger than 2 MB. A region size that is not a multiple of 2 MB, or zero, should round up to a whole huge page.